The test table of stated block formats for the narrow and wide layouts stores each order's stage list as an initializer_list inside a constant aggregate array. Whether those backing arrays outlive initialization depends on subtle lifetime-extension rules, so the table is fragile and may be flagged by some compilers. The lookup also copies the whole table into a temporary vector on every call. I want the table held in plain storage that is clearly valid, while every layout and order returns exactly the same stages as it does now.

Right now stagesOf handles Level0 by converting each pass span from ffttest::passPlan into a log2 stage. For Narrow and Wide it first picks the matching array, copies all of it into a std::vector<BlockSequence>, then assigns the stages of whichever row has the requested order. The problem is BlockSequence::stages. It is an std::initializer_list<int>, which only points at a temporary backing array. It works only because aggregate initialization happens to extend that array's lifetime, and I would rather not rely on that.

I plan to store the stages in a fixed int array of nine, ended by a 0, and read it through a small template that takes the table by reference. That removes the per-call copy and picks the table without the ternary. Using 0 as the end marker is sound because a real stage is never 0: the first block is 4. The catch is that a row with nine non-zero stages would have no terminator, and the loop would read past the end. Every row must therefore keep at most eight stages, and I need to check the table literals against that. The new loop also appends from every row whose order matches, where the old code kept only the last match. So a duplicated order would now concatenate, and the tables must not repeat an order. Level0 becomes the fallthrough after the Narrow and Wide checks, which is correct only if Layout has no other values; that still needs a look.

A test should compare stagesOf for each layout against the tabulated sequences at every order they serve. It should check that other orders give an empty result, and that Level0 still matches passPlan.